The CA certificate dialog test pins the three summary texts it checks (passed, expired, failed) to long multi-line strings copied from the config library. Because of that, any rewording of those library messages breaks the test, even though the test only cares which summary is shown. The test should identify each summary by a short, distinctive ending and stay robust to wording changes earlier in the message. The small size helper should also be tidied onto one line.

Right now the test holds three full message tails as named constants, passed, expired and failed. Each spans at least two lines, including text like "validation passed." and "Warning: Certificate is expired (structure is valid).". The cases table compares the dialog's summary end against these. A comment already admits the texts belong to the config library and that only their ends matter. Yet the constants reach back into the body of each message, so the test depends on wording it does not own.

I will cut each expected end down to the last distinctive phrase. For the passed case that is "to write via USB.", for the expired case "if the device accepts it.", and for the refused oversized file "select a valid PEM certificate.". These are still enough to tell the three summaries apart, since none of these tails is shared. Passed is used by several rows, covering Return, Escape and close, so it keeps a name. I will define it next to the updated comment, after the refused lambda. The other two are each used once, so I will write them inline in their rows. The case table's shape and the sent pointers stay as they are.

SizeAt gets collapsed to a single line that builds the QString with fromLatin1 from a ternary over the two literals. The 144-dpi and default sizes stay as they are. A test should still catch the wrong summary being shown for valid, expired and oversized files. It should not fail when earlier wording in those messages changes.